When the backup builds its exclude arguments, it drops every repeated pattern after the first. Restic lets the last matching pattern decide. A pattern that repeats after a "!" pattern (or a "!" pattern that repeats after a plain one) therefore changes the result, and dropping it makes the backup include or exclude the wrong files. Repeats should be dropped only when dropping them cannot change what restic backs up.

Today excludeArguments expands each pattern from excludes plus protectedExcludes(). It keeps a flat seen list and skips any expanded pattern already in it. That is correct only if order does not matter. With restic, "!" patterns re-include and the last deciding pattern wins. Take "x", "!x", "x": keeping only the first two leaves x included, but restic given all three excludes it.

A repeat is redundant only if no pattern of the opposite kind has come since its copy was last kept. If one has, the later copy must stay. So I count plain and "!" patterns as they are emitted. For each kept pattern, I store in a QHash how many patterns of the other kind had been emitted at that point. A repeat is skipped only when that stored count still equals the current count. When a repeat is kept, its entry is refreshed. Fully deduplicating, or dropping earlier copies instead, would be riskier, and this keeps the argument order intact. Tests should check that "x","x" collapses to one copy, that "x","!x","x" keeps all three, and the mirror case with "!x".